When a desktop media control (an MPRIS client) sends the player a command such as Play, Next or OpenUri, the player carries the command out before it answers. If the action opens a message box or dialog, the reply waits behind it, and the caller can stall or time out. Commands also act even while a modal window is up, when the player's own controls take no clicks. Each command should be answered first and then carried out, one at a time. Calls that can be judged bad right away should still get an error reply.

Right now every Player method goes through the private `run` template. It calls the handler right away inside the D-Bus call and then calls `service_.refresh()`. Raise calls `handlers().raise()` directly. Only Quit already defers its work, through `QTimer::singleShot(0, ...)`, so that the reply goes out before the orderly end begins. Play, Next, OpenUri and the rest all run in the middle of answering the bus. If an action shows a message box or runs a nested event loop, the reply is held up until the user dismisses it. Another incoming call may also be handled inside that nested loop. And nothing checks whether a modal window is already up.

I want one general version of what Quit does. The service gets a `later` method that hands the action to a call queue. From its header comment, the queue runs actions one at a time and refuses them while the player is busy. After each action it calls `refresh()` so listeners hear what changed. "Busy" has to come from the player, so `PlayerHandlers` gains `busy()`, and the bridge answers it with `QGuiApplication::modalWindow() != nullptr`. I could keep scattering single-shot timers through the adaptor, but that gives no ordering guarantee, and each call site would need its own busy check. One queue in the service keeps both rules in one place. Quit and Raise go through it too, so `run` and the `QTimer` include can go.

Deferring changes what the lambdas may capture. Several current ones capture by reference (`[&]` over `status`, `rate`, `volume`, `position`), and those locals will be gone when the action runs. Every capture has to be by value. Stop, Seek and SetPosition capture `this` so they can call `service_.jumped()`. That relies on the adaptor outliving queued actions, which probably holds because it lives with the service, but I still need to check it. `jumped()` has to move inside the action so that Seeked reports the position after the change, not before.

The errors that callers are owed must still be decided at call time. SetPosition keeps its track-id and range checks up front, because those produce error replies. OpenUri is the awkward one: `openFile` currently returns whether it took the file, and that bool becomes the NotSupported reply. I'll split that into `takes(path)`, checked now, and a void `openFile`, run later. The bridge's file-kind test moves into `takes`. Property writes carry no reply, so their range filtering simply stays in front of the deferral.

State can move between the call and its turn in the queue. Seek should measure from the position when it actually runs, so the `canSeek` check, the length comparison and the step to next all move inside the action. SetPosition's position belongs to one entry only. The action should capture the track id checked at call time, and do nothing if the current entry differs or can no longer seek. Stop's `jumped()` belongs after `h.stop()` inside the same action.

A test should use a fake `PlayerHandlers` and check several things. Calling Play returns before `play()` is invoked, and after the event loop turns, `play()` has run once and a refresh follows. With `busy()` true the queued action does not run. OpenUri on a non-movie gets NotSupported and never reaches `openFile`, while a movie path reaches it only after the reply. SetPosition does nothing if the track id changes before its turn. Seek computes its target from the position at run time. Setters apply the value passed, which catches any leftover reference capture.